`parcel decode --annotate` walks the same bytes over and over: the hex view walks the type's descriptors itself, the command then walks again to decide whether to fail, and the failure message walks a third time. The work is wasted, and three separate walks could in principle disagree. The annotated view, the verdict and the diagnosis should all come from a single walk of the input. The header holding this machinery should also get a name that says it explains a decoder's verdict, not that it inspects bytes.

Today `annotate(type, bytes, size)` calls `walk` internally to build the view. `decode_command` in the annotate case then calls `walk` again just to read `.valid`. If that is false, it calls `diagnosis(type, bytes, size)`, which walks a third time to get the explanation and the rule. `decode_one` also calls `diagnosis` when the decoder returns a negative count. So every failing annotate run walks the bytes three times over identical input.

I will keep the walk out of both consumers and pass its result in. `annotate` takes a `const Walk &`, and `diagnosis` takes the `Walk` plus `size`, since `size` is still needed for the "well-formed but decoding failed" message when `result.valid` is true. The annotate case walks once and hands that result to both. `decode_one` walks only on its failure path, so successful decodes pay nothing. I could instead cache the walk inside `annotate` and return it alongside the string, but that mixes rendering with computing the verdict. Passing the walk in also lets the fuzz target check the walk it already computed against the view it draws. The header comment for `annotate` should say the view is drawn from the given result.

Renaming the header means updating every includer: the tool's main file, the implementation file, the unit test and the fuzz target. The fuzz target's call to `annotate` needs its existing `walk` passed as well. Other includers may exist and still need a look. Tests should confirm that the annotated output and the failure text, including the `[code]` suffix, stay byte-for-byte as before for both valid and refused inputs.